The allpass processor redesigns each voice's biquad and recomputes its coefficients on every block, even when the cutoff has not moved. Once the cutoff settles, this per-block work should disappear. A moving cutoff should still cost only one design per voice, shared by all channels.

Today writeVoices converts each voice's cutoff to a frequency, designs a biquad for the first channel's sample rate (and again whenever a later channel's rate differs from the last design's), and calls setCoefficients(biquad) on every channel's filter. That call runs computeFrom again and applies the result to every stage. Nothing is remembered between blocks, so a steady cutoff repeats the whole design and coefficient work each time. I'll keep a per-voice record in Parameters: the cutoff value, sample rate, biquad, computed coefficients and whether they are finite. I compare value and rate with memcmp so that a NaN identical to the stored one counts as unchanged and a change in the sign of zero counts as a change. A second setCoefficients overload takes the precomputed coefficients, so channels don't recompute them. A non-finite design is still refused.

Inside the filter, stages that already hold the biquad bit for bit are skipped. Stages that match the first stage's prior state copy its new result. Tests should check that a settled cutoff gives identical output, and that a rate change forces a redesign.